The packet loop's path from network to adapter reads one datagram per receive slot and decrypts each into its own buffer. The socket is meant to accept runs of same-sized datagrams that the kernel coalesces into one large buffer, so that bursts from a peer sending segmented runs cost fewer receive calls. Today the relay cannot handle such a buffer: it would treat several datagrams as one. The loop should take what the transport receives, split it back into the individual datagrams in order, and decrypt and forward each one exactly as before.

Right now `network_to_tun` builds `incoming` slots over `receive_buffers_`, calls `try_recv_batch(incoming)`, and gets back a count with one datagram per slot. It then takes `tunnel_mutex_` once, decapsulates every datagram into a matching `decrypted_buffers_[i]`, stores the `TunnResult`s in a `results` array, and handles them in a second pass outside the lock. That design relies on a fixed link between receive slot i and datagram i. Once the transport enables GRO and its receive takes separate `buffers` and `datagrams` spans, one buffer can hold up to `TunnelTransport::kMaxSegments` datagrams. The link is then gone, and the count refers to listed datagrams, not to buffers.

I could keep the two-pass shape by giving every possible datagram its own decrypted buffer. That means `kBatch * kMaxSegments` buffers of `kBufferSize`, which is a lot of memory just to keep the lock and the handling apart. Instead I keep a single `decrypted_buffer_`. For each listed datagram I take the lock, decapsulate into that buffer, and handle the result right away, before the next datagram overwrites it. The result probably points into the decrypted span, which is why it has to be used before the loop moves on. The lock is now taken once per datagram rather than once per batch. That is more locking, but it keeps the memory cost flat. The `datagrams` vector is sized to `kBatch * kMaxSegments` up front, so the transport always has room, as its contract says.

Empty datagrams used to produce a default `TunnResult` that went through the switch. Now I skip them before decapsulating. The `WriteToNetwork` arm keeps its single send. The constructor and member list have to move from the vector of decrypted buffers to the single buffer. One open point: the transport says each buffer must be able to hold 64 KiB, so I still need to check that `kBufferSize`, which `receive_buffers_` uses, is at least that large. If it is smaller, the receive buffers have to grow.

The tests should pin down the transport side. A run of equal-sized datagrams followed by a shorter one and a new run must arrive as separate datagrams, with the short tail intact and the order preserved. A coalesced receive between two transports must list every datagram individually. The existing batch test has to move to the two-span call with 64 KiB buffers, and it should still check that a zero-length datagram and an empty socket behave as before.